When recover-operation is stopped partway and run again, the person may have written into an owned file of the target between the two runs. The rerun restores over the target, and today those in-between bytes are lost: the recovery record beside the journal can name only one capture slot. What we want is for anything written between runs to be kept in a further capture before anything is restored over it. The record should name every such capture, retention should hold all of them while recovery is open, and the reply should name them. Without this, a retry quietly destroys the person's work.

At present the recovery capture record is a JSON object of exactly two members, operation_id and backup_ref, and read_recovery_capture turns down anything of another size with "it is not an object of two members". RecoveryCapture holds one operation and one slot, write_recovery_capture writes those two, and open_operation_slots adds that single slot to the journal's slot so retention will not prune it. A later run that finds new bytes in the target has no place to record a second capture. The capture it would take could be pruned, and the reply could not name it.

I am giving RecoveryCapture a list, later_backup_refs, and keeping it in the same record under a third member of that name. The member appears only when the list is not empty. That way a record from a run that took no later capture stays byte for byte what it is today, and older records still read. I thought about writing a separate record file for each later capture. But open_operation_slots and the unreadable-record path already treat this one file as the full statement of what an unfinished recovery holds, and one record keeps that true.

Reading must stay strict. The object can no longer be checked for two members before I look at the keys, so the rule becomes: exactly three members if later_backup_refs is present, otherwise exactly two. Anything else gets a new message about members other than an operation and its captures. The top-level failure becomes simply "it is not an object". When the list is present it must be an array, it must not be empty, and it must hold no more than kMaxLaterCaptures entries. Each entry must be a string that passes check_backup_reference. No entry may repeat backup_ref or an earlier entry, which gets its own "names a slot twice" message. The empty-array rule matches the writer, which never writes an empty list, so an empty list is a sign of a malformed record. I need std::ranges::find from algorithm for the duplicate check.

open_operation_slots then appends the later refs after the first capture. That puts them under the same hold, and an unreadable record still yields nullopt, so nothing gets pruned. The recovery side, which does the comparison with the target, writes the extended record, and builds the reply and its text, lives elsewhere and is changing with this. kMaxLaterCaptures needs defining in the header next to the new member, and I should check that every place that constructs RecoveryCapture still builds now that it has a third field.

Tests need to show several things. A capture with one later ref round-trips. open_operation_slots returns the journal slot, then the capture, then the later ref in that order. Retention keeps all three slots while the journal and the record are open and drops them once both are cleared. The reader should reject an empty list, a list that is too long, a non-string entry, a bad slot name, a duplicate of backup_ref, a duplicate within the list, and an extra unknown member. The crash-retry test should write into an owned file between runs and find those bytes either in the target or in a slot the reply names.